When a customer's PC is switched off in the middle of sending a message, its TCP connection is reset. The server is expected to drop that client quietly: it should tell the rest of the program that the client disconnected, just as it does for a normal hang-up. Qt should write nothing on stderr for it. Today this case is not checked, so any noise Qt logs on a reset, or a lost disconnect notice, could slip through unseen.

The server test file covers peers that connect and disconnect normally, including one address taking every place. No test covers a peer that resets its connection partway through a frame. That case is common, since a customer machine losing power does exactly this. What we care about is that on_client_disconnected fires once for each such client and that Qt logs no warning. Qt logs warnings, for example about socket errors, through its message handler. So the test needs to capture that handler, not rely only on gtest's stderr capture. I install a handler that appends to a string, and afterwards I put back the previous one and clear the global pointer.

To produce a real reset I use raw POSIX sockets instead of a QTcpSocket. That lets me send a length header that promises more bytes than arrive, followed by only "half". Then I set SO_LINGER to {1, 0}, so close() sends an RST rather than a FIN. I pump the event loop briefly after each write, so the server reads the partial frame before the reset arrives. I repeat this five times to catch anything that only shows up on a repeated pass. The test asserts that closed reaches 5 and that the collected warnings are empty. If the server currently reports the reset error noisily, its socket error path probably needs a look, and that would be a separate fix.